When a card is opened, its row nodes are carved out of shared blocks. A single row object that a caller keeps, for example one of a removed row or one kept after the card closes, therefore pins the whole block, which can hold every row the card read. Long-lived scripts end up keeping large cards' memory alive long after they are done with them. Each row should own only its own memory, and closing a large card should still free its rows cheaply. Reloading a card should behave exactly as it does today, and the loading code should be easier to follow.

Today `WorkingCopy` gets its nodes from `NodeArena`. `Load` reserves one block sized for the rows the image brings beyond the ones it can reuse. `AddRow` takes nodes from blocks that grow up to 256. Every handle is a `shared_ptr` aliasing the block, so the block lives while any of its nodes is held. The arena exists to save allocations, but the cost is memory retention that no caller expects. A row object of a removed row, or one held past close, keeps tens of thousands of neighbours alive, and the destructor has to cut parent-to-child links or a block would hold itself. I want to drop the arena and allocate each node with `std::make_shared<RowNode>()` in `AddRow` and `Reuse`. The arena and its `nodes_` member go from the header.

The destructor still clears `subs` and `children` for every indexed node. It then clears `top_` and the index explicitly, so the nodes are released in the index's order, which is the order they were read or added, rather than by walking parents. The walk would hop around memory. It would probably also recurse deeply on a deep tree, since each child list's destruction would destroy the next level. With links cut first, each node's last reference is dropped from the flat index, front to back.

`Load` has grown into one long body, so I am splitting it into steps with a single job each. `ReapplyEdits` rebases the kept edits on the fresh image. `TakeNodes` gathers the current nodes plus the live removed ones. `PlaceRows` builds the index and hangs rows under their parents. `DropUnreached` moves rows the card cannot reach into `old`. `Retire` marks what is left as deleted. The header merge order stays as it is. The prefetching pre-pass over parent lookups goes, and each row looks its parent up directly in the placing loop. That is simpler, and I doubt it matters much without the arena's locality assumptions. The erase of null index entries, for rows of sections the schema no longer has, now always runs instead of only when such a row was seen. The check is cheap.

For unreached rows, the present code counts reachable rows, then builds an `unordered_set` of reached nodes when the count differs, which hashes every row. Instead I am adding a `reached` flag to `RowNode`. The mark pass sets it from `top_` down. The sweep over the index uses `std::exchange` to reset it to false as it checks each node, so a node never leaves `Load` with the flag set and the next `Load` starts clean. Dropped nodes were never marked, so their flags are already false.

`Retire` now clears `subs` outright rather than clearing each list in it, and it sets `inserted` unconditionally. I need to check that nothing indexes `subs` on a deleted node by section position, or that `Container` sizes it on demand. Alongside this, `SectionDef::Field` becomes `FieldIndex` at the call sites here. `Index` now names `GuidMap` unqualified, since that map sits in the `embedded` namespace now, so the includes need a look.

Tests should pin down several things. A row object held after its card closes keeps only its own node alive. A reload with `keep_edits` rebases edits and drops those of rows that went. Rows whose parent is missing, has an unknown section, does not fit, or forms a parent loop end up deleted. Rows of unknown sections never enter the index. Sibling order follows `seq`, then id. A second and third `Load` on the same copy place every reachable row, which shows that the `reached` flags are reset.